Formatted input treats a tab inside a numeric field (I, F, E, D, G) as a blank. The field then reads silently as a wrong number. A tab between digits makes " 1\t2 " read as 12. A tab among blanks reads as 0, and under BZ "1\t2" becomes 10200. A fixed-format field has no column for a tab, so such a field should be refused as unconvertible, and the message should say that it holds a tab, with the field's columns and characters. Callers of the internal read also need that description so they can report it. A fields must keep their tabs.

Today the Reader's squeeze step drops both ' ' and '\t' from a numeric field, or turns them into '0' under BZ, before parsing. A tab therefore acts as a blank. Hand-edited deck lines with tabs read as plausible but wrong numbers, and no error is raised. When a conversion does fail, ReadFail carries only the raw string, so read_fmt's stop and read_str's nonzero status cannot say where the field was or why it failed.

I want a numeric field that holds any tab to be a conversion error, whatever else it holds. A tab at the front, between digits, before an exponent, or in a field of blanks all fail the same way. I could expand tabs to some stop width instead. But deck columns are fixed and any stop width would be a guess, so refusing is the honest choice. Squeeze stops treating '\t' as a blank. Before squeezing, the read records the field as a FieldFault: first column pos_+1, last column first+w-1, the raw characters, and a tab flag. A tab throws immediately through a single bad() helper, which also replaces the existing overflow throws. The faulty field must store nothing in its target. Tabs in columns skipped by TR, X or T, in A fields, and after the last field stay untouched.

In the header I declare the FieldFault struct and a tab_note(fault) that renders the words: each tab shown as <TAB>, and "in column N" when the field is one column wide. read_str_refs takes an optional FieldFault pointer, and read_str_fault is the variadic wrapper. The deck-line parser uses this to put the note before the line in its stop message. It shifts the columns by the line's starting column first. read_fmt's stop message should name the field's columns too, and that still needs checking where the stop is built.

Tests should cover each edit kind and a tab in the second of two fields, with its columns 6 to 10. They should also cover BZ, the exact tab_note text for a multi-column field and for a single-column one, and a non-tab fault that leaves tab false. A second set should confirm that tabs in A fields and skipped columns still read fine.